The processor factory still builds a plain base data processor for type 6 ("hbq") and type 9 ("qmovideo") tags, even though the comments name QvlHbqDataProcessor and QvlQmoDataProcessor as the processors for those types. Those tags therefore get none of their product-specific behaviour. Each type should get its own processor class, and the factory tests should check the exact class built for each of these two types, not just that some base processor comes back.

Right now makeHbqDataProcessor and makeQmoDataProcessor both return QvlBaseDataProcessor::create(worker, pid), the same generic processor. The comments above them already name the intended classes. Those classes exist now, so the factory can stop using the fallback. Each one gets a create(worker, pid) like the other products, and the factory calls it instead. The two headers are included next to the other processing includes. I'm not touching the type dispatch or the lowercasedText cadence handling. Only the object built for these two types changes.

Base-class groundwork goes with this. createPingForDictionary becomes virtual so a subclass can take over ping creation. createPingForDictionaryWithResult and storePingForUploadWithDict now report Stored, Refused or NotWritten, so a caller can tell a ping that was dropped on purpose from one whose row could not be written. The protected requestUpload helper lets a subclass ask for an upload pass. The bool method still returns false only for a negative arrival time. What each new subclass does with those services still needs a look in its own files. In the factory test, the hbq and qmovideo rows stop expecting kBase and expect typeid(QvlHbqDataProcessor) and typeid(QvlQmoDataProcessor) with processor types 6 and 9. A processor that merely derives from the base class will not pass, and a future fallback to the base class would be caught.